The books tool reports everything in English only. The journal writer's problems appear in English however the tool is run, and so do the import problem list, the home info, the lock messages and the export summary. Examples are dates outside the fiscal period, unbalanced entries, totals beyond the host's range, entries that mix opening balances with lines of the year, reused entry ids, and write failures. Japanese users of the host's books should be able to read these messages in Japanese, with the same facts (entry numbers, dates, amounts) filled in. The English wording should stay available unchanged.

Today JournalWriter builds most problem texts by concatenating English fragments with values. For a date outside the period it joins "date ", the formatted row date, "is outside the period", and the period start and end, each through FormatBookDate. The balance check does the same with the entry number and ForPeople(debits) and ForPeople(credits). The other messages are the range check on debits and credits against kAmountLimit, the opening-and-ordinary mix, the id taken by an earlier entry, the journal write error and the opening balance overflow in AddOpening. These strings then go to problems_->Add, with or without a file and line.

The cause is simply that there is one language baked into the string building. Concatenation also makes translation awkward: Japanese puts the values in a different order and wraps them with particles, such as 伝票 {0} の貸借が一致しません. So a lookup keyed on whole English sentences would not fit well. A template with numbered placeholders fits much better. I'll use the shared Say helper from books_language.h, the same one the import problems, home info, home lock and export code are moving to. Each call takes the English template, the Japanese template as a u8 literal, and a list of already-formatted argument strings. That keeps the wording of both languages next to each other at the call site and lets the Japanese text reorder {0}, {1}, {2} freely. For the opening balance message there are no values, so the call passes only the two texts.

The arguments must stay exactly what they are now. Dates still go through FormatBookDate, amounts still go through ForPeople, and entry numbers and ids still go through std::to_string, so only the surrounding words change. I should check that the English templates reproduce the current sentences character for character. One case is the range message, where I split the long literal across lines. There "less than " must be followed by "100,000,000,000,000 yen)" with no lost or doubled space. Others are "entry {0} does not balance: debits {1} yen, credits {2} yen" and "cannot write the journal: {0}". Existing callers or tests that match on English text should then keep passing when English is chosen.

The control flow around these messages does not change. A date outside the period still clears dated. The range and balance failures still return before anything is held. The mixed entry and the taken id still return, and a write failure still resets held_count_ and returns false. Only the text handed to problems_->Add differs. One edge is a value that itself contains something like "{0}", for instance in write_error_ or a path. I need to confirm that Say substitutes in a single pass, so that it does not expand braces inside the substituted arguments. That needs a look in books_language.

Other files need the same treatment so that one run does not mix languages. The "... and N more problems" tail in ImportProblems, the home info lines, the HomeLock errors and the wait notice, and the export errors and summary all get the same conversion. How the language is chosen lives in books_language, and I leave that to it here.

Tests should pin down both languages for each journal problem. The English output should equal the old strings for a date outside the period, an unbalanced entry with given debits and credits, the range overflow, mixed opening lines, a reused id and the opening overflow. With Japanese selected, the same inputs should give the Japanese sentences with the same formatted dates, amounts and numbers in their places.